Hit-testing a text layout with a point far outside any window, such as a scripted pointer position or a long drag, should still give the first or last character. The same goes for laying out text with an unbounded (infinite) wrap width, which should simply not wrap. Today such values are turned into Pango units by a plain double-to-int cast. That cast is undefined when the value does not fit, so these inputs can give garbage or worse.

In make_layout the wrap width is multiplied by PANGO_SCALE and cast straight to int. The layout's hit_char does the same for both coordinates of a point. When the product lies outside the int range, or is NaN, that cast is undefined behaviour. An infinite wrap width passes the `> 0` check and reaches the cast, and so does a point at 1e12. Clamping at each call site would repeat the same logic, so I want one helper in pango_support. It returns 0 for NaN and saturates to int max or min at or past the limits, comparing in double before any cast. Otherwise it truncates as before. The header comment should state that contract.

An int-max width is effectively no wrap, which is what an infinite width should mean. Any other raw PANGO_SCALE casts in the project probably deserve a look too. The tests should check that hit_char at ±1e12 and (1e300, 1e300) returns char_count or 0, and that an infinite wrap width gives one line.